When the date picker shows its check box, the box eats into the space the date text needs. In tight layouts the date gets cut off. The picker should ask layouts for enough width to show the whole date with the check box beside it.

TqxDateTimePicker derives from QDateTimeEdit. It places an extra check box, m_box, inside itself through placeBox, sized from the box's own height hint. It does not override the size hints, so layouts size it as a plain QDateTimeEdit. When m_showCheckbox is set, the check box takes width that the text and arrows were counting on. I'll override sizeHint to add the box's hint width plus a small gap when the box is shown. That is simpler than moving the box outside into a wrapper widget, which would change how callers embed the picker.

minimumSizeHint needs its own floor. QDateTimeEdit's minimum can come out narrower than a full date. So I'll measure a worst-case string, "8888-88-88 " with fontMetrics().horizontalAdvance, and add a fixed allowance for the arrows and frame. I'll add the box width to that when the box is shown, then take the larger of that and the base value. The header needs the two overrides declared. A test should check both hints grow by the box width when m_showCheckbox is true. It should also check the minimum never drops below the text width.